Two problems in the TCSI protocol engine. First, a secret exchange still leaks payload bytes into the log. Only the outgoing request is masked. Received frames, invalid or dropped responses, and the link's dump of drained input are all printed in full. On a half-duplex line the echo of the request comes back with its payload. Second, file open, read, write and the path commands are refused whenever their size exceeds the link's maximum. Their only real limit is the 255-byte count byte, so valid file operations fail. Both should be fixed: nothing secret in any log line, and file commands sent whenever the count byte allows.

Today `exchange` masks only its own "sending" line. It picks `toStringWithoutPayload()` when the visibility is SECRET. Every later log line prints full frames with `toString()`: the received frame in `receiveResponsePacket` (including its failure paths), and the "Invalid response" and "Response dropped" warnings in `receiveResponse`. Under the engine sits the link's `dropPendingData`, which writes the drained bytes as hex at DEBUG. On a half-duplex serial line everything written comes back, so the echoed request carries the secret payload into any of these lines. Masking the request alone is not enough; the whole exchange has to be treated as secret.

The receive helpers don't take a visibility, and the link knows nothing about it. Threading a parameter through every receive function and down the link interface would touch each link implementation for a logging concern. The class comment says the engine runs on the caller's thread and holds its mutex for the whole exchange. That lets me open a `SecretPayloadScope` at the top of `exchange` for the given visibility and query `isPayloadSecret()` wherever a frame or raw bytes get logged. The query probably reads per-thread state. Inside the engine, a small `frameText` helper picks the masked or full form, and it replaces each `toString()` in the receive path. In the link's drop logging, a secret scope prints only the byte count and "<not shown>". Because the scope is an object, the early returns on write or read failure still release it. I need to check how a VISIBLE scope behaves if it is ever nested inside a secret one. The `PayloadVisibility` header now has to be included by the link source.

The second issue is the file commands. `fileOpen`, `fileRead`, `fileWrite` and `pathCommand` all call `checkLinkLimit` against `getMaxDataSize()`. That refuses, say, a 13-byte path on a link whose maximum is 12. Those commands are bounded by their count byte, and callers already size their chunks by `getMaxDataSize()`. I'll drop the link check from those four and keep it for memory reads and writes, whose refusal the test still expects. `checkPath` still enforces 1..255 for paths. `fileRead` takes a `uint8_t` size, so it cannot exceed 255. For `fileWrite` data I still need to look at where the request is built, to be sure over-long data is refused there. The comments on `checkPath`, `checkLinkLimit` and the header declarations should say who bounds what.

Tests need two things. `LinkMaximumBoundsThePayload` loses its file refusals. In their place it should assert that a 13-byte path, read and write, with a link maximum of 12, are each actually written. Memory reads and writes over the limit stay refused with "data size: 13 max: 12".

For secrecy, a memory link that just answers won't reproduce the echo. I want a test link built on the real `AsioDataLinkWithBaudrateAndStreamSource`. Its writes feed a peer responder, and a short read takes what it finds and waits out its time, the way a serial line does. That exercises the real `dropPendingData`. Under log capture, a secret write whose echo comes back, then a bad answer, then a drain, must leave no payload byte in any line, the link's DEBUG line included. A visible exchange should still show the payload, so the masking doesn't hide more than it should.